The test double for the platform environment has to keep up with the Env interface, which is gaining two operations: finding which file system holds a folder, and taking an exclusive lock file without waiting. Beyond compiling, tests need a way to pretend that part of a temporary folder is its own file system with its own free space. Then code that compares volumes or checks room per volume can be tested without real mounts or small disks.

FaultEnv today forwards most calls to the real system Env. Its FreeSpace either returns a single value chosen through ReportFreeSpace, which then applies to every folder, or asks the system. Env is getting VolumeOf and TryLock as pure virtuals, so FaultEnv must override both. TryLock has nothing to fake yet, so it just forwards to system_. For volumes I want a small hook, MountVolume(folder, bytes), that marks a folder and everything below it as a separate file system. I keep a vector of mount point and free-byte pairs, and mounting the same folder again only updates its bytes. A private helper, MountedVolumeOf, finds the deepest recorded mount point that is a path-component prefix of the folder, the way a real system resolves nested mounts. The comparison works on path components, so "/a/bc" does not count as lying below "/a/b".

FreeSpace checks the mounted volumes first, before the global ReportFreeSpace choice, so a mount overrides it. VolumeOf first asks the system, which keeps the nullopt for a missing folder. If the folder is under a fake mount, it returns the mount's index with the top bit set, a value that probably no real device number uses. Tests should pin down nesting, remounting and the precedence of a mount over ReportFreeSpace.